Typing a whole date over the selected text of a date field gives the wrong date. When a user types "1/3/2027", or types a separator after a day that already filled its section, the date comes out wrong. The date boxes on the planner screen need to accept a full date however it is typed.

Right now criaData builds its own QDateEdit with a calendar popup and the dd/MM/yyyy format. It gets nothing beyond plain Qt behaviour. In Qt, a digit that completes a section moves the cursor to the next section. A typed "/" then jumps past that section too. Also, if the whole text is selected, the first digit lands wrongly. The forms helper novaData now creates the same widget and installs a key filter that fixes both problems. So instead of copying that filter here, I'll have criaData call novaData and keep only the object name. That way the planner's date fields and the form fields behave the same, and any later fix lands in one place.

The planner test for cxDatePeriodo should then type "15/07/2024" over the selection and confirm with Return, instead of calling setDate and emitting editingFinished. It should check that the typed date is applied and that the list reloads only when the date is confirmed.